The flash window's event-loop hold-up benchmark does not behave like the real program. It builds a plain QApplication, so it misses whatever the program's own application object sets up before connecting to the display. A fix for event-loop stalls that lives there would never be measured. When a frame runs long, the benchmark reports only the time the thread was not waiting for a processor. That cannot tell the program's own work apart from time it spent blocked on something else, such as the display server. The benchmark should run under the program's application, and its over-a-frame reports should show how long the thread actually ran.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, then constructs a QApplication and runs the benchmarks. The program itself uses app::FlashApplication, whose constructor does setup of its own, such as naming the application. Setup that has to happen before the display connection is being added to that constructor. With a bare QApplication, the benchmark would measure a window configured differently from the one users see. So main should construct app::FlashApplication with the same argc and argv, and the file needs to include its header. I also want to reword the comment on main, since it is now specifically the program's application object.

Inside BM_FlashWindowEventLoopHoldUp, a runQueueMs lambda reads /proc/thread-self/schedstat and returns only the second field, the run-queue wait in ms. Each tick's gap minus the growth in that wait gives held, the time not waiting for a processor. That figure lumps together the thread's own computation and any blocking wait, for example on a reply from the X server. That distinction is exactly the one I need now. A stall that is mostly off-CPU and not in the run queue points at waiting on something external. A stall that is mostly on-CPU points at our own work.

I'll generalise the reader into a schedMs lambda that returns both fields as a pair of ms values, onCpu first and waiting second. I'll keep runQueueMs as a thin wrapper over it, so the existing call that sets lastWaiting before each run stays as it is. The tick tracks lastOnCpu alongside lastWaiting. When a gap exceeds 16 ms, it prints onCpu minus lastOnCpu next to the existing figures and the bar position and caption. Before each iteration I reset lastOnCpu from schedMs().first, as lastWaiting is reset. I considered a separate lambda for the on-CPU field instead. But reading both fields from one file read keeps them consistent within a tick, so the tick uses the pair directly.

One edge case is the failure path. Previously, if fscanf did not read two values, only waiting was zeroed. onCpu was never returned, so a partial read did no harm. Now that both fields are returned, a partial read must zero both. Otherwise a half-read onCpu would produce nonsense deltas. If the file cannot be opened, both stay zero, which yields zero on-CPU deltas rather than garbage. Reading the two values from separate schedMs calls at iteration start is fine, because they only seed deltas.

What the benchmark pins down is the held distribution under the real application object. With the display-related setup in place, a rerun should show fewer frames over 16 ms. Any that remain should print an on-CPU time close to their held time, which means the remaining hold-ups are the program's own work. The application's constructor should still leave a user's own setting alone, and that part needs a look in the application code rather than here.